The character sheet's geometry is written out as bare numbers in several places. The generator that paints the hero frames has it, the tutorial renderer that blits them has it, the animation code that picks columns has it, and the asset test that checks sizes and rectangles has it too. These copies can drift apart without anyone noticing. One example is the 30/45-pixel cell widths and the 150-pixel offset of the tool band. I want one shared description of where each frame sits on the sheet. Drawing, reading and testing should all use it, so a layout change made in one place can't silently break the others.

Today MakeCharSheet builds a 405×300 image with hard-coded arithmetic. Each tool band starts at t*150, and each facing row sits at 45*r. The standing columns 0–6 sit at 30*col. The ground shot is drawn at x=210 and the air shot at x=255. Crouched frames go at 45*col, y=30*r+off+90, with column 2 skipped and drawn last because its picture can reach 15 pixels into column 3's cell. The tutorial Hero function reverses that same arithmetic by hand, as 210/255, widths of 30, 45 or 60, and y of 0/45 or 90/120. The animation code uses 7, 8 and 15 as magic values. Nothing ties these copies together.

I will use a shared shell/sheet_layout.h for the numbers. It holds named sheet dimensions, the tool-band offset, row and column names, and a CharCell(crouched, shooting, col, extra_x, row, band) that returns a SheetRect. The generator then asks CharCell for each cell and draws at its x/y. A local lambda keeps the loop readable. I am keeping the iteration over the rows rather than converting each call site into arrays of offsets. The draw order has to be preserved exactly, because the crouched shooting frame is painted after the other crouched frames and may overwrite 15 pixels into column 3's cell. The air shot's 15-pixel shift becomes CHAR_AIR_SHOT_SHIFT. The loop bounds rest on the constants CHAR_GROUND_SHOT and CHAR_COLUMNS. The rewrite only reproduces the old layout if those constants match the old column numbers, and that is easy to get wrong.

Call sites change together. The tutorial renderer uses CharCell and EnemyCell and names the map cells. Note the width quirk there: without the tool, the crouched shooting column is drawn at normal width. AnimatePlayer uses the column names. The asset test should derive its expected sheet sizes and rectangles from the same header, so it checks that the sheet is still the stated size and that every rectangle the game draws holds a picture.